Timer bookkeeping in the live-view dialog is hand-written. Start, stop, active-check and interval lookup over a map of QTimers are each reimplemented per dialog, and the playback dialog carries its own copy. The dialog should use one shared timer facility so the two windows stop drifting apart.

Today CLiveViewDlg owns a map of QTimer pointers. StartTimer lazily creates a QTimer, wires its timeout to OnTimer(id) and starts it. KillTimer stops it if present. IsTimerActive and TimerInterval query it. CPlaybackDlg has a near-identical StartTimer with a single-shot flag. I'm moving all of that behind a timers_ member offering Start and Kill, so every call site becomes timers_.Start or timers_.Kill. In this file that means OnInfo arming kDiskInfo and OnDiskInfo killing it. The OnTimer dispatch should stay the target, so the new member still has to route timeouts back to OnTimer(id).

I'm not keeping thin StartTimer/KillTimer wrappers on the dialog, because they would just duplicate the shared API. Callers of IsTimerActive and TimerInterval, probably tests, need a look so they query timers_ instead. Kill on an id that was never started must stay a no-op, as the find-guard made it. Restarting an existing id must reuse the timer and not connect a second slot. Tests should pin down both of those, plus the interval reported after Start.